The batch-check results window only displays the grade lines, the totals and the list of winners. There is no way to keep those results, and the window lacks its decorations and a close button. Users want to save exactly what the window shows as a results file, and to close the window from the keyboard or a button. The window should also lay out cleanly, so that its text is never cut off.

Today TForm5 is a bare QDialog with Label1..Label6 for the grade lines, Label7..Label9 for the totals and ListBox1 for the winners. The batch run, probably TForm1::Button2Click, fills these controls and shows the window modally. Nothing reads the results back out. My plan is to add a content() accessor that returns a nuvelka::ResultsContent from results_text.h, built from the labels and the list. Saving then writes what the user sees, with no second tally that could drift from the screen. BitBtn1Click will save that content through the PlatformServices held in services_. I will remember lastSavePath_ so the next save opens in the same place. Button1Click closes the window. keyPressEvent probably maps Escape to closing.

For the frame I am adding two RoundRectShape panels, Label10, Label11 and a BevelLine. A wider Japanese font must not clip the text, so fitLabels will grow each label to at least its size hint, the same way placeLabel does in TForm1. It runs from showEvent and from event(), because a font change can arrive through either. placed_ keeps the first-show positioning from repeating on every show. Edge cases are an empty winner list, a cancelled save dialog (keep the old path, write nothing) and long label text. A test should check that content() returns exactly the shown label and list text, and that a save writes that content.